The main window frees itself when it closes, and it already holds off a close while a step that serves events is running. It does not hold off when a modal dialog or a wait runs its own event loop somewhere in the window's code. A close that arrives then, from the operator or from the program, can take the window down under code that is still on the stack. Such a close should be held off in the same way: the program's close should make the work stop, and the operator's should be asked again once that code has returned.

At present `closeEvent` defers a close only while `m_servingSteps > 0`. An operator close (spontaneous) marks `PendingClose::Operator` if nothing is pending. A program close marks `Program` and calls `AskClose()` so the step stops at its next point. The pending close is picked up in `~ServingStep`. When the outermost step unwinds, it swaps out the pending value and queues a zero-delay `singleShot` that either calls `CloseWithoutQuestions()` or asks via `CloseButtonPressed()` and closes. Code that blocks in a dialog's `exec()` or a local `QEventLoop` without a `ServingStep` around it is not covered. Events are served there, a close goes through, and `WA_DeleteOnClose` frees the window while that frame still expects it.

Wrapping every `exec()` and wait in a `ServingStep` would mean finding and changing each call site, and new ones would be missed. The thread's `loopLevel()` already counts every nested loop. So I record it in the constructor as `m_baseLoops`, the application's own loops. Any level above that means one of the window's dialogs or waits is on the stack. `stepUnderway()` combines this with the step counter. The price is that a nested loop exiting sends no notification, so the destructor can no longer be the place that resumes the close. Instead, `closeWhenStepsReturn()` re-arms a timer every `PendingCloseLookMs` (50 ms) from the event loop. Each time it checks `stepUnderway()`, and it acts only once nothing is left. `~ServingStep` shrinks to a decrement. Because the lambda's context is `this`, a window that is already gone cancels it, and `m_closing` and an emptied pending state also end it.

Only the first pending close, when the state was `None`, starts the polling, so repeated closes do not stack timers. A program close that arrives after an operator one upgrades the pending state to `Program` and calls `AskClose()`. It starts no second timer, because one is already running. An operator close never downgrades a pending `Program`. When the timer finally acts, the `activeModalWidget()` guard still keeps the operator's question from appearing over some other modal.

One assumption needs checking. The constructor comment takes the loops running at construction to be the application's own. That holds if the window is built while the main loop already runs, for example from the splash flow. If it were built before `exec()`, the base would be one too low and every close would be deferred forever. I will confirm where `TZAV_MAIN` is constructed. The header comment on `ServingStep` also has to say that dialog and wait loops now count.

Tests should pin down the following. A close during a modal dialog's `exec()` with no step running leaves the window alive until the dialog returns. After that the operator is asked, or `CloseWithoutQuestions()` runs for a program close. A program close during a local wait loop calls `AskClose()` and closes once the loop exits. Several closes in a row produce a single action. A close that comes while nothing is underway still goes through at once. A close during a step that itself opens a dialog waits until both have returned.